The cell matrix reports at most 50 pages, so the preview of a long report ends after its first 50 pages. Turning to a later page is also slow, because each request walks the row heights from the top again. Every page should be counted and readable, and moving to any page of a large report should cost only that page's rows.

Today PageNum walks the row heights and stops at MaxPageNum, which is 50. InqPageRowRange walks from row 0 until it reaches the requested page, then calls pageRowNum to walk that page's rows again. Paging through a report of thousands of rows therefore does quadratic work, and the cap hides the problem in the count. I want to drop the cap and do one walk that records the first row of every page. I keep that list in mutable members so the const queries can fill it lazily. The other approach the code points to is a smarter walk on each call. That removes neither the repeated scanning nor the cost of the count.

The list only stays right if I clear it wherever the heights, rows or canvas change: Init, SetCanvasSize, AddNewRow and SetActiveRowHeight. A row higher than the canvas starts a page of its own. As the very first row it leaves page 0 with no rows, so I mark that with -1. InqPageRowRange returns 2 both for a -1 start and for a start row higher than the canvas. PageNum must still stop before the first such page. A row count is the next start minus this one, or the row count for the last page. Tests should check that a report with more than 3000 pages counts and reads its last page. They should also check that a height change moves the breaks and that added rows add a page.